A key search picks the ordered index that will answer it from scratch on every call. That means walking the table's indexes and comparing field lists each time, even when nothing has changed since the last search with the same list. Repeated lookups are common, for example a locate in a loop or a lookup field, so this cost repeats too. The search should be able to reuse the index it chose last time. It must never reuse a stale choice once the list's entries or options, or anything else the choice read, have changed.

The plan is for the indexes' Search to remember its last choice and keep it while a global choice count stays the same. For the field list, the count has to move whenever anything the choice reads changes: the entries, the per-entry options, the locate options, and the list's creation. Today the list's setters just write their fields. SetOptions(i, value) and SetLocateOptions are inline one-liners, and Clear, Grow, Add, Build, the bulk SetOptions, MergeOptionsTo and ClearOptions change state without telling anyone. I'll call NoteChoiceChange from the shared vynChoiceChanges.h in each of these. MergeOptionsTo writes into the other list's options even though it is const on itself, so it bumps too. AssignTo already goes through Clear, so it is covered.

The list is also copied, and a default copy or assignment would change a list without bumping. So I'll declare an explicit copy constructor and assignment operator that copy every member and note the change. Address reuse matters as well. The remembered choice holds a pointer to the list. If a list is destroyed and a new one is built at the same address, the search must not mistake it for the old one. The default constructor calls Clear, which bumps, so the destructor can stay defaulted. Index setters and SetRowOrderIndex need the same treatment elsewhere. Tests should check that mutating options or entries, copying, or rebuilding a list at the same address makes the next search choose again, and that an unchanged repeat search reuses the choice.